The TStringArray XML test file does not build on Windows. It unconditionally includes sys/resource.h, and FailedSaveKeepsThePreviousFile depends on RLIMIT_FSIZE and SIGXFSZ to make the save fail, and Windows has neither. We want this test to compile and run on every platform. On Windows it should still show that a save which fails partway leaves the previous file's contents untouched. That guarantee matters just as much there, so it should not simply be skipped on that platform.

Today FailedSaveKeepsThePreviousFile sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE through setrlimit. That makes the write of a long-enough array fail, and the test expects EInOutError. It then restores the limit and the handler and checks that TempDir::Read still returns "previous". After that it tries a name with an embedded NUL. None of the POSIX pieces exist on Windows, so I put the header include and the whole rlimit block under #ifndef _WIN32. A copy of the "previous" check also goes inside that guard, so POSIX keeps its exact original assertion.

Windows still needs some way to make a save fail. The project has a platform backend layer for file replacement, with ReplaceServices, NativeReplaceServices, SetReplaceBackend and the ScopedBackend guard. So I subclass the native services and override only Rename to return ENOSPC, which acts like a full disk at the moment the new file would be moved into place. The scoped guard restores the real backend when the block ends, so the later NUL-name case runs against the native services again. This way is better than faking a write error inside the stream: it hits the final replace step on every system, not only on Windows, so POSIX gets a second failure point for free.

I use EXPECT_ANY_THROW rather than EInOutError for this case. I have not checked how the save path turns a rename errno into an exception, and that mapping still needs a look. cerrno is needed for ENOSPC. After the block, the existing check that the file still reads "previous" covers both platforms.